On Linux, sending a checklist "to calendar" or "to notes" has nowhere real to go, because the Mac apps it was built around don't exist there. Each send should produce a file the user owns: calendar tasks as an .ics file and a note as a Markdown file, saved in their Documents folder. The file name comes from the checklist title with awkward characters cleaned up, and never overwrites an earlier one. Saving must not pop anything open by itself; the file is revealed only when the user asks. A failed save must tell the user why.

The checklist feature is written against a `ChecklistFiles` interface, with `Kind::calendarTasks` and `Kind::note`, and a `Saved` result that carries an optional path and an error string. On macOS that probably maps onto Reminders and Notes. This change set is also moving the browser controllers off script-driven control and onto `BrowserTabs`, so on Linux I don't want the checklist to depend on a script runner either. What Linux needs is a plain implementation that writes files. `ExportFileWriter::save(folder, name, extension, contents)` already returns a path or a reason, and its tests cover an unwritable folder. So I'm building `DocumentsChecklistFiles` on top of it rather than writing another file writer.

`DocumentsChecklistFiles` takes two functions. One returns the Documents folder and the other reveals a file. That lets a test point the folder into a `QTemporaryDir` and record reveal requests instead of opening a file manager. The kind decides the extension: `.ics` for calendar tasks and `.md` for notes. A title like "Taxes/2026" must become "Taxes 2026", because a slash can't be part of a file name. A second note with the same title must become "Taxes 2026 2.md" and leave the first untouched. I expect `ExportFileWriter` already does both the cleanup and the numbering, but I'll confirm that rather than assume it. The folder may not exist yet, so saving has to create it.

The test lives next to the `ExportFileWriter` tests. It checks the exact paths for both kinds, the numbered duplicate, and the written contents. It checks that saving alone triggers no reveal, and that `show` passes exactly the given path through. Finally, it points the folder at an ordinary file so the save must fail, and expects no path but a non-empty error.